The downloader cannot recover when the service rotates its link-signing key mid-download: the link it holds starts getting 403s, and the transfer fails even though a fresh link would serve. The downloader should get a new link and carry on. The test server's wire cases need to show that an old link is refused and a new one serves.

Today the wire table has signed-link cases only for an unsigned link and for an expired one (`link-lifetime-ms = 0`), both answered with 403. The downloader side holds `sourceUrl` as a fixed link for the whole preparation. So a link that goes stale mid-transfer has no path back. I plan to have every run after the first ask for the link and probe the size again, and to let a renewed link replace `sourceUrl` under `lock`. That means widening the comments on `sourceUrl`, `lock` and `DownloadFile`.

The test server needs to mimic a rotation after the first signed request, set with `links-expire-after = 1`. I want two rows. In the first, the same `sig=1` link is used again after the rotation and must get 403 with no Content-Range, the same as an expired link. In the second, a fresh `POST get-link.jsp` issues `sig=2`, and that link must still get 200 with the ETag on later HEADs. Together they pin down that refusal is tied to the link, not to the whole session.